The toolkit types (Datum, Specifier, FrameRecord, TargetRecord and their neighbours) now live in the qx::toolkit namespace. The dictionary headers still name them unqualified, so they no longer compile. The clock entry header needs its references qualified so the dictionary layer builds again.

DatumClock derives from Datum. Its constructor takes a Specifier pointer, and it overrides OnFrame(const FrameRecord&). DictEntryClock overrides MakeDatum, which returns a unique_ptr to Datum. All of these names are written bare. The toolkit types are now declared inside qx::toolkit, which is probably why these bare names stop resolving. The sibling dictionary headers are being moved to the qualified form in the same way: DictEntry, Dictionary, PropPlans and the proprietary entries. The override signatures have to match those base declarations exactly.

I could put a using-directive or namespace alias in the header, which would keep the lines short. But a using-directive leaks the whole toolkit namespace into everything that includes this header. The other dictionary headers spell out qx::toolkit:: explicitly, so I do the same. ValueMaker, DictEntry and InstancePattern belong to the dictionary layer and stay unqualified. InstancePattern is already an alias for a vector of qx::toolkit::ByteRef. The matching source file probably needs the same qualification in its definitions, and that still needs a look. Behaviour does not change: refresh modes, the 0xFF minute rule and Invalidate all stay as they are. So the test that matters is that the project builds and the existing clock tests still pass, with each override still binding to its base virtual.